The main window's body panels (About, Home, Trash, Reports and the trend plot) each build their labels and white background their own way. Every panel carries a private copy of a small label-making helper, and the white background is set by a per-panel stylesheet keyed on the object name in some panels and by a palette change in others. This duplication invites drift: a fix to one copy leaves the others behind. I want one shared way to make these labels and give a panel its white background, with every panel using it and looking and reading exactly as before.

In the About panel today, a file-local makeText creates a QLabel, sets the object name only when one is given, uses the text as the accessible name, applies the geometry, turns on word wrap, aligns to AlignHCenter | AlignTop and applies an optional stylesheet. The constructor makes the panel white with setAutoFillBackground plus a "#Body_About { background: white; }" stylesheet. The Trash panel has almost the same helper, and Home has the same stylesheet trick. Reports and the trend plot instead change the palette's Window colour. The same two ideas are spelled out four or five times in slightly different forms.

I'll move both ideas into a shared panel-widgets unit: a wrapped-text maker with the About panel's signature, a plain label maker for Home and Reports, and a paintWhite call for the background. I'm keeping Trash's local makeText as a thin wrapper because it fixes the geometry and font size for its call sites, so only its body changes. In About I'll bring makeWrappedText in with a using-declaration so each call site just swaps the name. The continuation lines will then be slightly out of alignment, which I'll tidy up.

The shared helper has to behave exactly like the old About copy. It must skip setObjectName when the name is empty, because the version and platform lines pass an empty QString. It must still set the accessible name from the text, because ProgramName starts with empty text and is probably filled in later. It must keep word wrap and the same alignment. For the background, a stylesheet on the panel reaches its children, and so does a palette. I need to check that paintWhite gives the panel itself a white fill without restyling the child labels, which carry their own colour and font-size stylesheets. The underlined link label also keeps its tooltip and whatever click handling the rest of the panel wires to m_link.

A test should build each panel and check that the background is white and that the labels keep their object names (ProgramName, lblWarning, lbl_QVURL, Trashlbl1 and the others), accessible names, geometry, word wrap and alignment. It should also check that unnamed labels still have an empty object name. Comparing against known geometries and names catches any quiet difference between the old local copies and the shared one.